After a recording is retranscribed, the tray menu's list of recent dictations keeps showing the old text until the next dictation. It should show the new text as soon as retranscription succeeds. A failed retranscription should leave the tray menu alone.

Right now HistoryOps::Retranscribe rewrites the history entry and then calls core_.HistoryChanged(). That tells the pages, but nothing rebuilds the tray menu, and the menu shows the text of recent entries. A retranscribed entry that is among the recent ones keeps its stale label until something else, probably the next dictation, rebuilds the menu. The simplest fix is to call tray_menu_.Rebuild() right after history->Update succeeds. Every early return with a failure sentence then leaves the menu untouched. I'll also update the header comment on Retranscribe so it mentions the rebuild.

For the test fixture I want a helper, TrayNewest. It waits until the fake shell's tray item has had at least one menu set, meaning start-up has built the menu. It then reads the label at index 4, the newest recent dictation, or returns an empty string if the menu is shorter. The success test should check that the label goes from the old polished text to the new refined text right after Retranscribe returns. The failure test should record MenuSets() before the failing calls and check that it is unchanged afterwards.